When a user adds a folder, whether by choosing it or by dropping it on the window, the add job cannot tell which folder was chosen. A dropped folder that names no artist above it gets its album folder cut wrongly, for example "Trans-Atlantic Days" read as artist "Trans". The add job should know the chosen folders so album names stay whole. Files chosen one by one should behave as they do today.

Today ProgressAdd stores only the paths and the count. The search job in RunSearchJob walks each dropped path: directories go through SearchFolderFiles, and mp3 files are taken as they stand. It then hands back the results, the count and the unreadable folders. Which of the paths were folders is lost. The add job's folder statistics therefore cannot anchor on the folder the user chose, so it guesses the artist from hyphens inside album names. I want the search job to remember each path that stat reports as a directory, in order, and return that list as JobFolders. ProgressAdd also takes a folders argument and stores it. The argument defaults to empty so the call sites that add files one by one stay as they are. I record only the chosen folders, not every subfolder the search walks, because the meaning wanted is "the folder the user chose".

Callers also have to change. AddFolder passes its single folder. addDroppedPaths collects folders through runSearch and passes them on. RunAddJob hands them to SetAddedFolder. Tests should run the search and add jobs back to back over a chosen folder, as a main-window drop would. They should check that an album folder like "Trans-Atlantic Days" below the chosen folder is kept whole. They should also check that artists read only from the shape of hyphenated names are flagged doubtful when there is no database.